When a reader accepts JSON text that holds a raw NUL byte, the check folds it into the generic "raw control byte" and "not UTF-8" findings. That hides a specific fault: a reader treating NUL as end of text and accepting whatever follows. NUL acceptance should be reported as its own distinct finding.

Right now check_accepted_json runs two expects. One checks sys::is_valid_utf8 on the text. The other rejects any byte below 0x20 other than tab, line feed and carriage return. Its message notes "NUL included". A NUL therefore shows up only as a generic control-byte failure, perhaps beside a UTF-8 failure from bytes after it. Whoever reads the findings cannot tell that the reader probably stopped at the NUL and accepted trailing garbage. I'll search for '\0' first and, if one is found, call findings.broke with a message naming the raw NUL, then return. That yields one clear finding in place of two that mislead. The control-byte check stays for every other byte, and its message drops "NUL included" because NUL can no longer reach it. The header comment needs rewording to match.

A test should pin down four cases. Text with an embedded NUL followed by invalid UTF-8 yields exactly the NUL finding. A NUL at the start or end is also caught. Another control byte, such as 0x01, still produces the control-byte finding. The handshake caller is changing separately, which is probably unrelated cleanup, but I'll check it.